BMP files whose info header is not 12, 40, 64, 108 or 124 bytes long are refused with "unsupported BMP header size N". Qt's reader still opens them: it reads any size other than 40, 64, 108 and 124 as a 12-byte header. Our verdicts should follow what Qt actually decodes. A 52-byte header carrying 40-byte fields should fail on its plane count, and odd-sized headers with 12-byte fields should load. The same applies to a pixel offset that is negative as a 32-bit number. The refusals must name the header reading that causes them.

The verdict table now rejects header sizes 52 and 56 outright with "unsupported BMP header size". That is stricter than Qt. Qt's reader takes any header size other than 40, 64, 108 and 124 as the 12-byte OS/2 layout: 16-bit width, height, planes and bits. When a 52- or 56-byte header actually holds 40-byte fields, reading it that way puts the low half of the 32-bit height where the planes go. With the default height of 3 that gives 3 planes, so the correct refusal is a plane count of 3. The message should explain itself with a note that Qt reads a 52-byte header as a 12-byte one. The 16-bit width limit follows the same rule: a width of 32768 in such a header must be refused as an OS/2 width over 32767, with that note added.

Odd sizes with 12-byte fields should simply load. Three placement rules seem to hold. The palette entries are 4 bytes, not the 3 used after a real 12-byte header. The palette starts where the declared size ends, even when that is inside the fields (sizes 0, 1, 4, 11). If the size is 2^31 or more it is negative to Qt, and where it then ends before the file's start the palette comes right after the fields. I want the whole spread in the table: 0, 1, 4, 11, 13, 16, 20, 39, 41, 52, 54, 56, 63, 100, 107, 123, 125, 200, 256, 0x80000000, 0xFFFFFFF1, 0xFFFFFFF2 and 0xFFFFFFFF. Each runs at 1 bit with a full palette and at 24 bits without one. A 64 MiB header size at 4 bits checks that a far-off palette is handled. Separately, a pixel offset of 0x80000000, 0xFFFFFF00 or 0xFFFFFFFF is negative as a 32-bit number, so it means no offset and the pixels follow the palette. All of these should get an empty verdict.

The file builder can't express any of this yet. TBmpFields needs a way to write 12-byte fields under a different declared size. I'll call it Os2Fields and keep masks outside the header when it is set. The header must never shrink below its fields, and a declared size of 2^31 or more should pad nothing. The builder also needs an optional PixelOffset to write a file-header offset that differs from where the pixels really sit; that needs optional included in the header.

The validator probably needs the matching rule and the message suffix, which I still need to check. ReadFileBytes also has to change. Today it reads the headers, erases the gap between palette end and pixel offset, and rewrites bytes 10 to 13. A 64 MiB header would make it read everything up to the palette. I'll have it take ranges from the already-read head or the file, skipping forward as needed. When the palette lies far past the fields, it should be moved up to follow them and the header size rewritten so the kept bytes still describe the same image. Where the palette sits inside or right after the fields, it should copy up to whichever ends later, the fields or the palette.

The tests should pin down the exact refusal texts, including the suffixes. They should also confirm that every listed size and negative offset loads.